Today, when the boot path can't be found, the caller only learns that it failed. It can't tell whether the registry answered and has neither a boot nor an install directory, or whether the link or registry service isn't answering yet. Those cases need different handling, such as retrying versus giving up. Separately, the server's access log location should be configurable from the version key, either as a path or "-" for standard error.

GetOvBootPath opens the version key and reads "BootDir". Failing that, it reads "InstallDir" and appends "Boot/", and it returns only a bool. A false result mixes up a registry that answered without either value and one that couldn't be reached at all. I'm adding a sibling that gives the same path but returns where it came from: BootDir, InstallDir, NotSet or NoAnswer. Reachability is judged by whether GetCurrentVersionKeyName succeeds, since every installation has a current version. Opening the version key can fail either way, so I check the version first and use it to classify any failure. I'm keeping GetOvBootPath's signature so existing callers stay as they are. The path must be cleared on every failure and end with a slash on success.

The access log getter follows the same pattern as GetVelmoraAllowedHosts: clear the output, open the key, query "VelmoraAccessLog". Callers probably need wiring for both; that still needs a look. Tests should pin each enum outcome, the "Boot/" suffix on the InstallDir path, and an empty path on both failure kinds.